The command-line renderer can only write a picture at the pattern's own size, through the pattern's renderer. Users who want a large print, a finer-grained rendering, smoother edges, or a PNG that can be reopened later as a pattern have no way to get one from the command line. The renderer should accept options for an output size of its own, a scale factor, anti-aliasing, and embedding the document in a PNG. It should go past the pattern size limit, show progress, and report the written file as it does today.

Today `Run` handles a picture in one way. It calls `Render` to have the pattern's renderer draw the whole image, flushes `out`, and then saves the picture through `SaveImage`. That image is bounded by the pattern's own width and height, so there is no path to a different canvas, a scale, anti-aliasing, or a PNG that carries the document. The parser will fill `canvas`, `scale`, `antialias` and `embedDocument` in `TRenderOptions`, and `Exporting()` will say whether any of them was given. I branch on that. With no export option the old render path stays exactly as it is, and with any of them I hand off to a separate `Export` routine built on `TImageExport`, which draws band by band.

In `Export` I default scale and antialias to 1. The size comes from the canvas if one is given, and otherwise from `DefaultExportSize` on the pattern's width and height with the scale and antialias. `CheckExportSize` should then reject bad sizes before any drawing starts. The format comes from `GetFileType` with the name and filter index. Embedding the document only makes sense for PNG, so I throw `EUsage(kEmbedNeedsPng)` for anything else. `TMainOperations` gains `FillDocument` so the export can build a `TVqd` without writing it to a file. The PNG lead chunks are also moving into a shared helper, probably so the export writer can use them too.

For progress, I print `kExporting` over a carriage return. The progress callback returns true so the job keeps going. The line is cleared both on success and when an exception propagates, and then the exception is rethrown. After a successful export I report `kWrote` with the file name, as the other outputs do. Tests should check several things: any one export option triggers the export path, a canvas overrides the derived size, `--embed-document` with a BMP name fails with the PNG message, and the progress line is always cleared.